At startup the program builds every window and loads the dictionary before the start screen appears. The learner stares at nothing for a while. The start screen should show first, and the other windows should be ready by the time the learner can use them, even if an entry is clicked early. A second problem: a damaged preview picture raises an error at every pointer movement over its entry. It should be reported once and read again only after the file is replaced.

Today FormShow sets Form1->HomeDir and form_test->HomeDir unconditionally. That assumes every module window already exists when the start screen is shown. Once the module windows are made only after the first paint, Form1 can still be null when FormShow runs. So FormShow must guard on Form1. Module-window creation then has to set HomeDir itself, which createModuleWindows does. SpeedButtonClick opens module windows, so it calls createModuleWindows first. That function returns early when Form1 exists, so calling it on every click costs nothing. A click that comes before the deferred creation still finds its window. The test should click entry 6 right after exposure and check that Form1, two and both HomeDirs are set, with no errors shown.

For previews, SpeedButtonMouseMove calls readImageFile on every move, and a UserError escapes each time. I keep a map, damagedPreviews_, from path to the modification time at failure. If the file's lastModified still matches, I return silently. On failure I record it and rethrow, so the report still goes through the usual error path once. On success I drop the entry. Keying on modification time rather than a plain "seen" set means a replaced picture is read again without a restart. The existing behaviour of reading afresh at every movement stays for healthy files.

Tests: hovering the broken picture repeatedly yields one error. After rewriting the file with a newer time, it is read again.